The Varnel module declarations name bridge types (PackageBuilder, ModuleBuilder, JSValueObject) without qualification, as if they sat in the varnel namespace. Those types live in a separate bridge namespace. The declarations should refer to them explicitly so the headers compile on their own and stay unambiguous.

Right now the header declares the `menuBarAction` sender with a bare `JSValueObject`. It also declares `addVarnelTunnelModule` and `addVarnelTunnelMethods` with bare `PackageBuilder` and `ModuleBuilder`. Those names probably only resolve because some earlier include or using-directive brings the bridge namespace into scope. That makes the header fragile. It depends on include order, and it leaves it unclear where these types come from. I want every bridge type spelled as `bridge::...` inside namespace varnel. The alternative is a using-declaration in the header, but that would leak bridge names into every file that includes it.

Qualifying names only in this header is not enough. The definitions must match, or they become separate overloads that never get defined. So the module .cpp, the methods table, `addVarnelModules`, `addVarnelBuildConfigModule`, and the util pickers all need the same change. Their `ReactContextPtr`, `JSValueWriter`, `Promise`, `addPromiseMethod` and `writeJSValue` uses also need `bridge::`. It is worth checking whether any other file still relies on a stray using-directive. A clean build of each translation unit is the real test. Ideally, this header should compile when included first, with no using-directive for bridge in scope.